A model can give a colour to an instance as seen through a particular chain of nested instances, but a GAV file has no place to keep that colour. The colours are lost on save, and a reader cannot get them back. The GAV format needs a new revision, 2, that stores these per-path instance colours at the end of the assembly data. Files at revisions 0 and 1 must stay exactly as they are today, so that older readers keep working. Any colour that cannot be written should be reported rather than dropped without notice.

Today EncodeAssemblies takes the assemblies and the bodies, casts the bodies to void yet still reads their instances for orphans, and writes three things: the assembly table, the orphan-aware instance list, and, for each instance, its parent, content kind and reference, name, twelve placement doubles and visibility. The model keeps colours for instance paths in instance_colours, but nothing here looks at them. The header default is moving to revision 2, and the decoder will read a colour table after the instances when the revision is at least 2. The encoder therefore needs the model and the revision so it can append that table at the right time.

A path has to refer to instances in a way the reader can rebuild, and the reader picks them out of the row order of the instance table. So as I write each instance I give it a serial number, its one-based position in the table, and I write paths as lists of those serials. This depends on every path instance having serial zero until the loop sets it. Whether serials are reset between saves, or start at zero, still needs a look in the Instance definition and in the save flow. If an old nonzero serial stays on an instance that is no longer written, a stale number could end up in the file.

Not every path can be written. A path is skipped without comment when any instance on it is dead, has no content, or has dead content. I put that test in LivePath, and HasInstanceColours uses the same helper, so the writer and the revision choice in dv_wrtall agree on what counts. A live path that still holds an instance missing from the table, with serial zero, gets a level-2 warning that names the path's last instance through InstanceColourName rather than failing the save. For revision below 2 I return right after the instance rows, so earlier revisions produce the same bytes as before.

Around this, dv_wrtall picks the lowest revision that holds what the file has, and it warns for each colour when the requested revision is below 2. The header comment is updated to match. The call in EncodeModel passes m and h.format_revision. Each colour record is a u32 path length, then u32 serials, then three doubles. The decoder checks these against the depth limit, the parent chain, the 0..1 range and duplicate paths.

Tests should cover three things. First, a revision-1 write of a model with colours leaves the assembly chunk as it is today. Second, a round trip at revision 2 keeps paths and RGB. Third, a path with a dead instance is dropped, and a live path through an unwritten instance triggers the warning. The damage rules should check that the decoder rejects a bad path length, a broken chain, out-of-range components and a duplicate path.